The execution-order and validation cases for workflows are written twice: once as C++ tables in this test file and once, separately, for the Python tests. The two lists can drift apart, so the C++ and Python implementations may end up checked against different expectations without anyone noticing. I want the C++ tests to read their ordering and validation cases from the same data table the Python tests run, so there is a single list of cases. Cases that JSON cannot express, such as step names that are not valid UTF-8, should still be covered in C++.

Today the file holds two in-code tables. `order_cases` gives each case a label, a list of steps as name plus depends_on, an expected order, and a `circular` flag. One loop asserts "Circular dependency detected in workflow" for circular cases and compares the order for the rest. `validation_cases` pairs step lists with expected message lists for `validate_workflow`. The Python tests keep their own copy of these cases, so the two sides agree only by hand.

I want both suites driven from tests/data/workflow_steps.json, using an "orders" section and a "validations" section. A shared-table helper header, `shared_tables.hpp`, seems to be coming into use for other test files as well, offering `load`, `cases_of`, `at`, `text_at`, `texts_at` and `texts_of`. I'll build on that instead of writing a JSON reader here. I still need to check its exact signatures. Each JSON case carries a "name" for `SCOPED_TRACE`, and "steps" as an array of two-element [name, depends_on] arrays. Order cases also have "order" and an optional "circular" flag, and validation cases have "messages". A small `steps_of` turns a case into `step_row`s. A step that is not a pair gets `ADD_FAILURE` and is skipped, so the whole run doesn't abort. I'll pull the order check out into `expect_order`, which takes an optional expected list, with nullopt meaning circular. The shared loop and the one-off tests then use the same assertions. A case counts as circular only when "circular" is present and true, and otherwise its "order" is read.

JSON strings must be valid Unicode, so one case can't move into the table: "high bytes sort last", with names "\xFF" and "\x7F". That one stays as its own C++ test calling `expect_order` directly. The other awkward names do fit in JSON. The NUL-byte names can be written as \u0000, the empty name is fine, and the "\xC3\xA9" names are the UTF-8 encoding of é, so they can be stored as that character. All of these must be present in the JSON file with the same byte content. I'll check that the loader decodes \u0000 into an embedded NUL and does not cut the string short. Otherwise "nul byte is not padding" would pass or fail for the wrong reason.

While I'm in here, I'll move the test names to the snake_case style the neighbouring test files use (`workflow_execution_order`, `workflow_validation`). I'll also tidy the random test's integer types. `size` and its loop indices become `std::size_t`. `pick` becomes `auto` so it keeps the generator's result type, not `unsigned`, and it is still compared against 0 and 1. `entries` stays an int. This is meant to quiet sign-conversion warnings without changing behaviour. The long-chain and random tests keep their logic.

The expected results have to move over unchanged. The byte-order cases stay: uppercase before lowercase, a prefix before its longer form, "a10" before "a9", and non-ASCII after ASCII. The missing-dependency, duplicate-name and self-dependency cases still count as circular. On the validation side, the message order must hold: duplicate messages come first, then dependency messages in step order and then entry order, and a repeated missing entry is reported once per occurrence. Cycles produce no validation message. The Python side also has to load the same file, which is probably handled in its own test module.

For testing, the shared loops should fail loudly if the file is missing or a section is empty. How `shared_tables::load` and `cases_of` behave in those cases needs a look. I'll also keep the "high bytes sort last" case pinned down in C++, since it is the only ordering case the table cannot hold.